When a drawing is exported from the command line, only the first few bad records get their own message on standard error. The rest are folded into one count. Nobody can page through message boxes there, so every bad record should be reported individually, while the interactive loader keeps its current cap.

Right now LoadDrawingText always builds its MessageLimit from kMostRecordMessages, which is 10. That cap makes sense for the windowed program, where each message is a box the user has to dismiss. The headless export path in ExportDrawingFile sends messages to stderr through a MessageSink, though, and there a flood of lines costs nothing, while lost detail does cost something. I'll let the caller choose the limit with a mostMessages parameter that defaults to kMostRecordMessages. That leaves existing callers such as Load and the tests unchanged. Export will pass std::numeric_limits<size_t>::max(). Adding a second entry point would duplicate the byte-order-mark handling and the held-count logic, so a parameter is simpler.

The header comment has to describe mostMessages, and the constant must be declared before the function so the default argument compiles. A test should feed export more than ten bad records and check that each one gets its own message. Another should confirm the default still shows the first ten and then one counting message.